Several source files, including the depth-comparison tests, have lines well past the column limit the rest of the project keeps to. Long calls, assertion messages, initializer lists and conditions run off the edge, which makes side-by-side review and terminal reading awkward. Other files nearby are already being brought into line. I want this test file reformatted the same way: every overlong line wrapped to the limit, in the same layout the formatter would produce, with no change to what the tests do or assert. Later edits then won't carry formatting noise alongside real changes.

The test file checks depth ordering. It builds a literal geometric depth from edge crossings and face-centre probes in `LiteralGeometricDepth`. It then compares `CDepthComparer::Compare` and `CompareDepth` against that over random boxes and several view angles. It also checks that segments `SegmentIntersection` reports as crossing always satisfy `MayMeet` in both directions. The logic is fine. The problem is only layout: a dozen or so lines are far wider than the rest of the code. These include the `SegmentIntersection` call with eight coordinates, the centre computation from two face corners, the `IntersectViewRayAt` call, the `views` table, the overlap condition, the `ASSERT_EQ` messages, the `wide` distribution, the ternary building `t`, and the `Place` signature in `DepthRulesTest`.

The related files are getting the same treatment. `Visible` becomes a multi-line body, the `CompareJoints` returns and the `OnStraightChain` condition are broken, the `CompareDepth` and `Compare` signatures are rewrapped, and the picker's `Walk` loop header and return brace-list are split. So the target is one consistent mechanical style across the project. Hand-picked breaks in this file would drift from the others. I want exactly the breaks the formatter chooses. That means the wrapped argument continues after a four-space continuation indent when the whole call can't fit after the `=`. Parameters align under the opening parenthesis. Streamed `<<` message parts go on their own continuation line. The `views` initializer is laid out in aligned columns.

I considered wrapping only the worst offenders, or adding a local suppression for the test tables, because the `views` array reads naturally on one line. But a half-formatted file would just get reformatted again the next time anyone touches it, and the diff noise would land in an unrelated change. Running the whole file through the same formatting pass is the cheaper option in the long run.

Nothing semantic can move, and I need to be careful with the wrapped conditions and expressions. In the centre computation, the division by `2.0` must still apply to the parenthesised sum of the two corners, not to the second corner alone. The ternary for `t` must keep the `i % 3 == 0` split between the near-parallel partner and the random one. The single-statement `for` that pushes `RandomBox` results gets a line break but no braces, so its body is still exactly the one `push_back`. The `ASSERT_TRUE(s.MayMeet(t))` message must keep the same streamed pieces in the same order, so a failure prints identically. Default arguments on `Place` (`e0`, `e1`, `e2` at 100) must survive the rewrap.

Beyond this file, the other source and test files with overlong lines need the same pass, such as the box tests with their `Record` helper and face tables, and the picker. Otherwise the codebase stays inconsistent. In the box test the trailing comments get realigned too, which is part of the same style and harmless.

No new test is needed, because behaviour is untouched. The existing ones are the check. `AgreesWithTheLiteralStepsOnRandomPairs` should still agree on every pair and still reach the same `decided` count, since the seeds (7 and 11) and loop bounds don't change. `SegmentsThatMayNotMeetNeverCross` should still count the same crossings, and the `DepthRulesTest` joint expectations should still hold. Building and running the suite before and after, and confirming that rerunning the formatter reports no further edits, is enough to pin the change down.